Parts of the source do not match the project's formatter output. Wrapped calls break at the wrong argument, and some lines run past the column limit. A formatting check, or the next person who runs the formatter, gets unrelated churn. Bring RegistryKey::Create, and the other drifted spots, back to formatter-clean.

RegistryKey::Create calls RegCreateKeyExW over two lines. The first line ends after the nullptr security-attributes argument, and the continuation starts with &key. The formatter packs arguments greedily up to the column limit. It would fit &key on the first line and push only the final nullptr disposition argument to the continuation, which still aligns under the opening parenthesis. The call, its arguments and the ERROR_SUCCESS check stay exactly as they are. Only whitespace moves, so behaviour cannot change.

The same drift shows up elsewhere: the CreateProcessW call in the extractor test, RegOpenKeyExW in the registry test, CreateFileW in DataSetLock, the vars loop in Bind, the open call in OpenNew, and several seed-writing helpers. I'll reformat all of them in one pass rather than hand-tune this single call, since a partial fix just leaves the check failing. No test needs to change. The existing build and tests cover it, and a formatter dry run over the tree will show whether anything is left.